The comparison between the specialised texture-span paths and the generic path only checks each channel to within a unit or two. A product that gets truncated where it should be rounded never lands a whole unit off, so that bug passes unnoticed, even though it leaves every pixel leaning low. For RGBA buffers under undithered GL_MODULATE, the test should also catch a systematic one-sided bias in the products.

Right now ExpectNearGeneric walks every judged pixel. For each colour channel it compares ChannelOf for the specialised result against the generic one. A channel passes if the absolute difference is within `tolerance`, which is 2 for dithered GL_MODULATE and 1 otherwise. Any failure is counted and a few are reported. A per-pixel bound can't tell rounding from truncation. Truncation stays under one unit per channel, but taken over many pixels its error sits near half a unit on one side. So I will keep a running sum of signed differences a − b and a channel count inside the existing inner loop. After the per-pixel checks, I take the mean and assert that its magnitude is at most a small constant, 0.15. That sits comfortably below the half unit truncation produces.

I limit the check to rgba formats, GL_MODULATE and the undithered case. Dithering shifts the two paths in different phases and would add its own offsets. The idea is that for modulate the difference should come from the product's rounding, which ought to be unbiased. A texel on its own isn't held to this. As I understand it, the MMX body keeps a texel's top bits, and those can lean either way depending on the texels drawn, so only the product is judged. I also guard against a zero channel count before dividing. The failure message gives the case description and the mean, so a regression shows which case leans and by how much.